The profile list can now be rebuilt from the player files on disk, which means turning a file name back into a player name. If that name does not map back to the same file name, the rebuilt list points at the wrong save. The user-data fuzzer should catch any such mismatch.

Today the fuzz entry point rejects inputs over 1 << 20 bytes, writes the rest into a cMemoryStream and hands it to the user-data code through a static GameUserDataFactory. It never touches the new ProfilesList::NameFromFileName. That function picks the likeliest name for a digit string when several names are possible, so it is easy to get subtly wrong. The property I care about is exact: cProfile::FileNameFor of the name it returns must give the same digits back. Otherwise an adopted ".prf" file would be saved under a different file name.

I derive a digit string from the first 64 input bytes, each byte mod 10. This feeds arbitrary digit strings without a separate fuzzer. I check it before the stream work and abort on a mismatch. That needs the cProfile header for FileNameFor. The header says NameFromFileName returns empty for digits that cannot be a profile's file name. This check also trips in that case unless FileNameFor of an empty name yields those digits, so I still need to look at how such strings behave under it.